After a connect completes, the client puts the socket back into blocking mode. Every line the user or a script sends then goes through a blocking send. When the server stops reading for a while, as a busy or lagging server does, a large burst of output fills the socket buffers and the window freezes until the server drains them. Sending should never stall the window. Lines the socket can't take yet should go out later, whole and in their original order. A server that takes nothing for a very long stretch should end in a send failure, not in output that piles up without limit.

Today socketWritable finishes a pending connect by checking socketError. If that is clean, it calls setNonBlocking(sock, false) and logs "ioctlsocket2" if that call fails. Only then does it call login. From there on sendBytes calls sockets.send directly, and that send blocks. The UI thread does the sending, so a flood of wys calls against a server that isn't reading stops the whole window for as long as the kernel buffers stay full. The blocking switch is the cause. The non-blocking mode used for the connect wait is simply thrown away afterwards.

One fix would be to keep blocking mode and move sends to a thread. That adds locking around SessionState and the host watch for little gain. The other is to keep the socket non-blocking and let the host's existing watch tell me when it is writable again. The host already calls socketWritable for the pending connect. After the connect, that same entry point can flush queued output when m_pending is empty. I'll take that route. The blocking switch goes away, and so does its error path. I'll leave a comment saying the socket stays non-blocking on purpose.

sendBytes has to handle three cases. If bytes are already waiting in m_outbound, new bytes go behind them, even if the socket might take them now, so line order holds. A send that fails with kWsaEwouldblock counts as zero bytes sent, and the error is cleared. A partial send queues the tail. In every queued case the caller gets the full length, as if the socket had taken it all, since wys and its callers probably treat a short count as failure. Queueing applies only when sock is m_state.socket and valid. Sends on another socket, such as zaloguj during login, keep the old direct behaviour.

watchSocket needs a third argument for writability. I have to check the host interface and every implementation of it. Each call I make passes the read state as m_watched && !m_readingPaused, as true in connectFinished, or as on in watchReading. Writability is on exactly while the queue is non-empty. That means updating connectFinished and watchReading, and turning writability on in queueOutbound and off once flushOutbound empties the queue. In WSzamknij the unwatch must also happen when only the write watch is active, so the check widens from m_watched to m_watched or a non-empty queue. The queue is cleared there too, so stale bytes never reach a later connection. In flushOutbound, EWOULDBLOCK means wait for the next writable event. Any other error drops the queue and logs "send".

The queue must be bounded. I'll add kOutboundLimit at 1 << 20 bytes. Past that, the queue is cleared, lastError is set to kWsaEnobufs and the failure is logged like any send error. A server that accepts nothing for a megabyte's worth of output is effectively gone. Even so, sendBytes still returns the full length to that caller, because queueOutbound returns nothing. The header needs the constant, the two private helpers, and the m_outbound string.

The test needs the fake server to stop reading for a while. I'll add pauseReading and readingPaused. run() skips the client fd while the pause lasts and uses a finite poll timeout so it wakes when the pause ends. In MainWindowTest I'll pause for 500 ms and push a few thousand lines of about 1 KB each, well past what the socket buffers hold. The test then asserts the pause is still active when the loop returns, which proves the sends didn't block on the server. After that, every line must arrive intact and in order, checked line by line with expectLine after the last one shows up.